When a renamed category label is refused, the user should be told why once the edit has ended. The edit should then reopen on the same category, starting from the text the user typed, so a typo or clash does not make them start over.

The editor state already posts a message to itself, kMsgDropUnnamed, because the tree control is still busy with the item while it reports the end of an edit. A refused label runs into the same problem. If I show a message box or restart the edit from inside the end-of-edit report, I would be working against the tree while it still holds the item. So I follow the same pattern: a second private message, kMsgRetryLabel at WM_APP + 2, is posted once the refusal is known and handled after the report is over. The handler tells the user the reason, then reopens the edit with the refused text.

Between the post and its handling, the editor has to remember three things. These are which category was refused (retryNode), the LabelRefusal reason, and the text the user typed. I keep that text in a buffer of kSavedLabelSize, the same size as savedLabel, so it can hold whatever an edit can produce. OnInitDialog must clear retryNode, as it already clears unnamed, so that a stale retry never carries over into a new opening. The handler should probably also check that the node still exists before editing it. A test should check three things: the refusal box appears only after the edit ends, the edit then reopens on the same category holding the refused text, and nothing stays pending after the user cancels.